Turning a large message body into token ids spends much of its time on body word pairs. For each body word the tokenizer copies the previous word, builds the "pair:" text by joining the two words, and hashes the word and the pair separately. So every word's letters are hashed three times and strings are allocated and copied even when only ids are wanted. I want the id path to do markedly less work per word while producing exactly the same ids, and the text output to stay the same.

Today `Words::word_` handles an unprefixed body word by calling `sink_.token("", word)` and then, if pairing is on, `pair(word)`. That function keeps `previous_` as an owned `std::string`, assigns it into `pair_`, appends a space and the word, and sends `pair_` to the sink under "pair:". On the id path, `IdSink::token` calls `tokenIdOf`, which runs FNV-1a over the prefix and then the word. Each word therefore gets hashed once alone, once as the tail of its own pair, and again as the head of the next pair. On top of that come two string copies per word.

FNV-1a works one byte at a time and keeps no state besides the running hash. So the hash of "pair:prev word" is just the hash of "pair:prev " carried on over the bytes of "word". I can hash a word once and keep three running values: the word alone from the offset, the current pair carried on from the saved "pair:previous " state, and the next pair's start from the hash of "pair:". After the loop I fold in a space to get the next start. None of the three waits on another, so the loop should cost about what one hash does. To keep it exact I pull the byte step into a constexpr `fnv(hash, bytes)` and the zero-to-one fixup into `idOfHash`, and rewrite `tokenIdOf` on top of them. Then both paths give the same id by construction.

The sink has to know it is getting a word and its pair together, so `TokenSink` gets a virtual `wordAndPair(previous, word)`. Its default calls `token("", word)` and then, if `previous` is not empty, `token("pair:", previous + ' ' + word)`. That keeps `TextSink` and any other sink emitting the same tokens in the same order as now. I could instead keep `pair()` and special-case `IdSink` from inside `Words`, but that ties the tokenizer to one sink. `IdSink`'s slot insertion moves into `add(TokenId)`, which `token` also uses. The `TokenSink` declaration elsewhere needs the new virtual.

`previous_` becomes a `std::string_view` into the text, so no copy is made. This relies on the body word passed to `word_` pointing into the text for as long as the next word needs it. I still need to check that no paired call passes `lowered_`, `joined_` or another buffer that is reused. A long run resets `previous_` to an empty view, and an empty previous means no pair is emitted, as before. `IdSink` reuses its saved start only when `previous` has the same data pointer and size as the last word it hashed. Otherwise, for instance after a reset, it rehashes "pair:" + previous + " " from scratch. If the pointer check held for a reused buffer with changed contents, the cached hash would be stale. That is one more reason to confirm the views all point into the text.

The behaviour must stay the same in the other cases. Header words still go through `lowered`. Short words and numbers still return before pairing, so "click on here" still pairs "click here". Unpaired body words still go through plain `token`. `previous_` is still not cleared by header words, just as the old string was not.

A test should tokenize varied bodies and compare `tokenIdsOf` against `tokenIdOf` applied to every token `TextSink` emits, as a set. The bodies should include runs longer than the longest word, digits, short words, non-ASCII bytes and a hash that would come out zero. A second check should confirm that `TextSink`'s token list, including the pair tokens and their order, does not change.